The bad-replay tests repeat themselves. One test covers an unreadable frame in the middle of a replay and another covers a truncated first frame. Each is a full copy of the same setup, tool run and checks, with only the bad frame index and its contents changed. They should become one test that runs both cases through a single body. That way the two scenarios cannot drift apart, and adding another bad-frame case means adding one entry rather than another copy. What the tests check must not change.

Today there are two tests, AnUnreadableFrameIsAFailureNamingItAndTheFramesBeforeStay and ATruncatedFirstFrameIsAFailureToo. They are identical apart from three things: the bad index (5 or 0), the content written to it ("P5 garbage" or empty), and the numbers in the expectations. Each one builds a replay with ReplayWithABadFrame, runs the tool with --fps 0 and --frames 100, and expects status 1. It also expects the output to name the bad frame file and to report "recorded N cycles", and it expects WholeCamera(dir, 1) to hold N frames. Every number in the expectations equals the bad index, so the index alone drives all of the checks.

I'll keep the first test's name and give it a small local table of cases, each holding the index and the content, then loop over them. The empty-content case means a frame cut in half, so I'll note that at the field. I'm using a plain loop rather than a parameterized fixture because two cases don't justify the extra boilerplate, and the fixture-helper cleanup happening alongside in the lost-camera tests follows the same plain style. Each iteration needs its own TempDir so the outputs stay separate.

There's one edge case in building the expected strings. The file name is "frame0" plus std::to_string(bad) plus ".pgm", which is right only for single-digit indices. Both cases are single digits, but a future case at index 10 or above would need padding instead. The size comparison needs a static_cast<size_t> of bad. The checks themselves stay exactly as they are, and because EXPECT_ rather than ASSERT_ is used, a failure in the first case still lets the second one run.